When another program rewrites config.xml while the console is open, the console keeps showing what it read before. It only notices the edit when a save is refused, and the user then has to close and reopen the console. The console should pick up such outside edits on its own and show the new gateways. It should keep the gateway the user was viewing selected. A file that does not parse should not clobber what the console has.

Today the document keeps a TStamp holding existence, size, modification time and the full bytes. StampOf fills it through std::filesystem calls and reads the whole file whenever it finds the file's size and modification time. That is fine once per open or save, but too heavy for a timer that polls. So I split out a cheap identity, TFileId: existence, inode, size and mtime in nanoseconds, from a single stat call. I include the inode because a save that writes a new file and renames it over config.xml may leave size and mtime looking the same. ChangedOnDisk compares this identity against FSeen, the file last loaded, saved or refused. Open, Create and SaveChecked must each update FSeen.

Reload reads the bytes. If they equal the stamped bytes, it refreshes the stamp and reports no change. Otherwise it first parses the bytes into a separate TXmlDocument, so bad XML throws before the live document is touched. FSeen is set before any throw, so a broken or missing file is not retried on every tick. Tests should pin down that a touch with the same bytes returns false, that a replaced file is detected, and that unparsable bytes leave the items intact and stop ChangedOnDisk from repeating.